Building the symbol lookup table from a code tree costs more than it should. Every shallow leaf is written out one entry at a time across the whole root table, and per-node bookkeeping of paths, depths and second-table places is kept on the side. The walk also only works if internal nodes are numbered with every node made after its children and the root last, which ties it to how the tree builder numbers nodes. The table should come out with the same decoding behaviour, built faster and walking from the root alone.

Today `SymbolLookup::Take` visits internal nodes from index `kInternalNodes - 1` downward. This only works because each node is made after both of its children, so the root is the last one made. For each node it reads a packed path-and-depth word from `where`. Above `kRootBits` it writes each leaf child into the root table with a stride of `1 << cd` up to `kRootEntries`. An internal child at depth `kRootBits` gets a second table, allocated from `next_sub` and recorded in `sub`. Inside a second table the same strided fill runs, and at the bottom an internal child gets `kGoesOn | c`. Its descendants are marked `kBelowTables` so later iterations skip them. That means two side arrays, a sentinel and per-leaf stride loops.

I want to build the table level by level from the root instead. Once the entries for the first d − 1 bits are in place, the table for d bits is that half copied twice, because a word that already ended ignores bit d. The only exceptions are places where the previous level stopped at an internal node. There, the two children go at the same place for bit 0 and half further on for bit 1. So each root level is one `memcpy` of the lower half plus two writes per internal node listed from the level before. I keep two item lists of (node, place) and swap them between levels. Every entry is written a small, bounded number of times, and the walk starts from the root node, not from an assumed numbering. The strided fill could have been kept with the numbering assumption dropped, but it would still touch each shallow leaf's entries one by one and need the path/depth bookkeeping.

The placeholder for an internal child needs care. Below the last level I write 0, and the next level overwrites it. The copy moves it to `place + half`, then both child writes land on `place` and `place + half`. At depth `kRootBits` the placeholder is replaced when the second tables are handed out. Each node still listed after the root levels heads one table at `kRootEntries + (t << kSubBits)`, and its root entry becomes `kSubTable | base`. Inside the second tables I repeat the doubling per table over `kSubBits` levels. On the final level (`last`), internal children get `kGoesOn | c` and are not listed. The leaf length passed down is `kRootBits + depth`, which matches the old `cd`.

On bounds: each list is sized `kCodeSymbols`. `next[listed]` is written for every child, leaves included, and only advanced for listed internal nodes. That stays in range as long as no level holds more than `kCodeSymbols` children, which a tree with that many leaves shouldn't exceed, but I'll check. The number of second tables equals the number of internal nodes at depth `kRootBits`, the same count as before, so `table_` needs no new size. Tables are now numbered in list order rather than node-index order. Nothing should depend on which base a given prefix gets, but that needs a look. I need `<cstring>` for `memcpy` and `<utility>` for `swap`.

The tree builder is being reworked alongside this, with a new order for taking internal nodes in runs of equal weight. Walking from the root means this code no longer cares how internal nodes are numbered, as long as the root is the one named.

A test should compare the table against a plain bit-by-bit walk of the tree for every root index and every second-table index. It should cover a balanced tree, a very skewed tree, codes ending exactly at `kRootBits` and at `kRootBits + kSubBits`, and codes longer than that, which reach `kGoesOn`. It should pin the leaf lengths, every `kSubTable` pointer pointing to a table that decodes its suffix correctly, and no placeholder zeros surviving anywhere.